The GPU kernels are tested against a CPU reference: pixel shuffle, residual reconstruction onto the source frame, 2×2 reduction, vertical flip and display resampling. Nothing tests that reference on its own. If it has a wrong channel order, a missing clamp or a bad resampling filter, the GPU tests could pass or fail for the wrong reason, and the bug would be hard to trace. I want a few small hand-checked tests that pin down what each reference routine does, so the GPU comparisons rest on a trusted baseline.

The test file checks the Winograd transform and the convolution kernels against CPU helpers such as `pixelShuffle`, `reconstruct`, `reduceBy2`, `flipVertically`, `displayResample` and `maxAbsDifference`. Related GPU tests, such as the tail test comparing output with `reconstructDown2(convolution3x3(...), extended)`, also treat these helpers as ground truth. Yet the helpers have no tests of their own. A GPU result that matches the reference only proves the two agree. If the reference shares a mistake with the shader, for example the order of sub-pixels within a channel group, the error cannot be seen. I want a section at the top that tests the reference directly before the transform tests.

Comparing against a second CPU implementation would just move the problem. Instead I use tiny inputs whose outputs I can work out by hand. For pixel shuffle I make a 2×1 image with 12 channels and set each value from its pixel and channel index (100·x + ch), so every output value shows where it came from. The layout I pin is channel c·4 + dy·2 + dx at scale 2. I check three positions: red at dx 1, blue at dy 1, and green in the second input pixel at dx 1, dy 1. That fixes the colour stride, the dy/dx order and the pixel offset together, and also confirms the output is 4×2.

For `reconstruct`, the source is a BGRA byte image while the float output is RGB. I use a single source pixel with blue 255 and red 51 (0.2) and set only two residual channels. I then check four things: the residual adds to the upscaled source (0.1 + 0.2 = 0.3), a sub-pixel with no residual copies the source (0.2), blue plus −2 clamps to 0, and an untouched blue sub-pixel stays at 1. This covers the channel swap and the clamp, which are the edge cases most likely to be wrong.

For the other helpers I use a random 6×4 three-channel image. `reduceBy2` should be the plain 2×2 box mean, and `flipVertically` should map row 3 to row 0. `displayResample` is the subtle one. It must be exactly the identity at the same size. When enlarging by two it must be bilinear: output pixel 1 of 12 lies a quarter of the way from input 0 to input 1, and the first output pixel repeats the edge. When halving, the tent widens to two input pixels, so the weights are 1, 3, 3, 1 over 8. Finally, resampling a default-constructed 5×5 image to 1×1 must give exactly a default 1×1 image. I compare exact results with `EXPECT_EQ` or `EXPECT_FLOAT_EQ`, and use `EXPECT_NEAR` with 1e-6 where floating-point sums are involved.

The test code needs no new helpers, because `randomFeatures` and the image types already exist. If any expectation fails, the reference is wrong, and every GPU test that relies on it needs a second look.